When the game runs on a machine with no display and SDL_VIDEODRIVER is not set, SDL quietly picks a driver like "offscreen" or "dummy". The player then has no visible window and no error. With no display, window creation should fail clearly, like other video init failures.

Right now CreateWindowExA, when not headless, treats a zero return from SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that video works. When no display is reachable, SDL may fall back to the "offscreen" or "dummy" driver. Init then succeeds, g_video is true, and we go on to set hints and build a window that exists only in memory. So I check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, I call SDL_QuitSubSystem for video, set an SDL error saying there is no display, and clear g_video. The code after that then takes the same path as a failed init: the window exists for the game, and Direct3D creation fails.

The check has to be skipped when SDL_VIDEODRIVER is set. Someone who asks for offscreen on purpose, perhaps a test harness or capture setup, should keep it. A null driver name counts as fine. A test should start the game with no display and SDL_VIDEODRIVER unset and expect the error path. Starting it on a real X server, such as a private Xvfb, should still produce a visible window.